Each operational write currently has its payload JSON read twice: once to find secondary index entries and again to find filter values. I want the payload read only once per write and used for both, while the entries and values that come out stay exactly the same.

Today extract_operational_filter_values takes the raw payload string. It returns nothing when there are no filter fields, and otherwise calls read_payload_object itself and walks the fields over the object it gets back. The secondary index extractor does the same thing. So apply_operational_writes ends up reading the same payload twice for every mutation. I'll split each extractor. The string version keeps its early exits and then delegates to a new overload that takes an already-read json::Value. That way current callers and the documented behaviour ("never fails", a non-object gives nothing) stay as they are. I prefer this to changing the string signature, because other callers probably still depend on it.

In the writer, I'll read the payload once, and only when there are indexes or a non-empty field list. Then I'll pass the result to both extractors. Delete payloads are "null", which is not an object, so they still produce nothing. The header needs json/value.h. Tests should check that the string overload and the object overload give identical output, including for a non-object payload and for empty fields.